The main menu is getting an attract-mode demo in which bots play by themselves, but nothing on the scoreboard tells a watcher that what they see is a demo or how to start a real game. Across the scoreboard's free slots there should be a clear, eye-catching "DEMO" title and a blinking "press any key to play" invitation, so people know they can jump in.

The function that draws the scoreboard graphics builds each sheet in the catalogue from one or more canvases. The F-key sheet above it already has two frames that alternate to make it blink. The chat frame comes next. There is no sheet for the demo. I'll add a 320 by 38 sheet in the Juego list, named "Demo", with two frames so it can blink in step with the F keys. Each frame gets the usual panel with a gradient on top, a big "DEMO" title with a double outline, a vertical divider, and two labels, "PRESS ANY KEY" and "TO PLAY!". Between the frames only the colours of the title and the labels change. Drawing the title on its own canvas first lets the outline go around the letters only, not around the panel. I also set the bottom-left pixel transparent, which is probably how these sheets mark their transparent colour. That needs checking against how Anadir reads it.

Something else has to choose this sheet while the demo plays and pick frames on the F keys' timer. I expect that to be the scoreboard drawing code together with the new demo object. A test should check that the "Demo" sheet exists with two frames of the right size, and that the demo never shows outside demo mode.